The tickets benchmark measures its slow reference, called "described", with a private copy of the row-by-row ticket write that lives only in the benchmark. That copy can drift from the program's real row-by-row path; it already sets Partida and Cantidad as plain ints where the program uses 16-bit values. It also no longer fits the sink interface as that interface changes. The baseline should be the program's own row-by-row write, committing every record. It should be called "row-by-row" in the output, in `--kind`, and in the option, now `--row-by-row-rows`. Then the smoke check that compares bulk rows with the baseline compares against real behaviour.

Today the benchmark defines `DescribedSink` next to its `NullSurface`. It implements `exists` with an `AbrirTabla` existence query through `support::oBases`. It implements `write` by filling the header on the same recordset, reading `LastId`, reopening on `ticketsdetalle WHERE Venta=-9` and filling the line, with each `Update` left to autocommit. `runJob` picks it when `--kind described` is passed, and `runBench` times it on the first `describedRows` rows. `runBench` then checks that the bulk database's content equals this reference's content at that size.

The trouble is that this is a second implementation of something the program already has in `RowByRowSink`. The two already differ. The program stores Partida and Cantidad as `qint16`, while the copy passes plain ints. The program is also moving to column tables and a `fill` helper, where values come from `BoundValue` and the amount from `DecimalText`. The copy would keep writing `t.importe` directly. The "bulk and described rows equal" check is only worth something if the reference is the code the program would really run. On top of that, `TicketSink::exists` is becoming `isTaken`, so the private sink would have to be rewritten either way.

So I drop `DescribedSink` and build a `generation::RowByRowSink` in `runJob`. It gets the job's `state`, the `bases` the job already opens, and `RowByRowSink::Commit::PerRecord`. The program's write can wrap header and line in one transaction. The baseline here must keep the cost the header comment describes, an existence query and a commit for every record, so the per-record mode is the right one, not the program's default. I also considered keeping a benchmark-local sink that simply delegates. That would add nothing and would reintroduce a place where drift can hide.

`BulkSink` now takes its connections explicitly, so I construct it with `generation::ConnectionsLike(bases)`. That way both sinks in the job talk to the same connection object and don't reach for the global. The old trailing comment about reading its longest hold becomes its own line above it.

The rest is renaming, and it has to be done consistently because the names reach users. The kind string compared in `runJob` and the one passed by `runBench` to the child must both become "row-by-row". If they don't match, the child silently falls through to the bulk sink. The `Options` field, the `runBench` local that clamps to the smallest `--rows`, the workbook added for that size, and the `printRow` parameter and labels all move to the new name. So does the parsed option: `--described-rows` becomes `--row-by-row-rows`, with `--smoke` setting it to 300, and the usage text and header comments follow. Scripts that call the benchmark with the old option probably need a look, because the old flag is no longer parsed and would be silently ignored.

The smoke run is the test. With 300 rows the baseline size equals the only `--rows` value. So the round-0 comparison prints "bulk and row-by-row rows equal" and must still pass, now against the program's real writer. A mismatch there would show a real gap between the bulk path and row-by-row storage, not a quirk of the copy. The re-run case must still write nothing, since every number is taken. I also want the baseline's tickets-per-second to stay in the same order as before on both engines. If it jumps, that would suggest the per-record mode is not committing per record as the baseline is meant to.